The bound-edit tests repeat the same five-line setup in several places. Each one creates a TDBEditEx on a form, binds it to the fixture's data source and the "name" field, shows the form and gives the edit focus. The context-menu paste/cut/delete test and the dropped-text test both carry this copy. It should be written once in the fixture, so the two tests read by what they check and a change to the setup lands in one place.

Today ContextMenuPasteCutAndDeleteStartTheEdit and DroppedTextStartsTheEdit each build their edit by hand. Each news a TDBEditEx parented to a local QWidget, calls SetDataSource(&source) and SetDataField("name"), shows the form and calls setFocus. Only what follows differs. The first sets a selection and puts "pasted" on the clipboard. The second moves the cursor to the end and builds QMimeData. The BoundEdit fixture already owns ds and source, so a fixture member that takes the form by reference and returns the focused edit fits naturally. The form stays local to each test, so parenting and lifetime stay as they are now.

I keep the helper narrow: a single member, field hard-coded to "name", returning the raw pointer the tests already use. Parameterising the field or moving the form into the fixture would change more than these tests need. Other tests in the fixture that build edits differently, such as unfocused ones, probably should not use it. That needs a look before anyone widens its use. Nothing about behaviour should change, so the test that matters is that both tests still pass unchanged after using the helper.